Every event constructor threads a `single` in/out integer through `hardware_behind` and then `require_hardware_kind`. It is pre-set to -1 and rewritten in three lines. The shared helpers are being simplified. The multi-tone RF event should construct and export exactly as before, with the hardware lookup and kind check each returning what they produce directly.

Today `construct` for the multi-tone RF event declares `int single = -1`, passes it by reference into `hardware_behind(g_globals, ch_idx, single)`, then passes it again into `require_hardware_kind(..., {"DDS", "QUENCH"}, single)` and takes the result back into `single`. That value goes on to `construct_event`. The same three-line dance appears in the wait, single-tone and digital-word constructors. Their helpers are changing so that `hardware_behind` takes only the globals and the channel, and `require_hardware_kind` returns the single-channel value itself. This file must follow that change or it will no longer build. I call `hardware_behind(g_globals, ch_idx)` and initialise `single` from `require_hardware_kind`. Alongside this, `idx_of` gives way to `exportable_idx` across the event files, so `indices` switches too.

What must hold is that a multi-tone event still refuses hardware that is neither DDS nor QUENCH. It must also pass the same `single` to `construct_event` as before. A test should construct one on a DDS channel and on a multi-channel index and compare the exported indices tuple. It should also confirm that a DIGITAL channel is still refused.